On the showroom's technical data page, the rows do not lay out the way the other menus do. The captions are not spaced exactly one text line apart, and the values do not end at a shared right edge. The page should use the same text font setup as the main menu: eight rows, one line height apart, with every value right-aligned to the same edge. This should hold on both rendering pipelines, and a test should guard it.

`ModCarConfig::LoadStep75` builds its own text and headline fonts, and `ModMenu::OnInitialize` does the same. The two copies have drifted apart. `ModMenu` passes true as the last argument to `FontCreate` for both fonts, but the car config passes false for `textFont`. That flag probably changes how glyphs are measured or placed, which would explain rows that don't step by `lineHeight()` and values that don't line up on the right. I could flip the one argument, but the spacing and the y-offset tweaks for languages 10 and 11 are copied word for word in both places. So I'll move the whole setup into a single `MenuElements::createFonts` that both modules call, passing true for both fonts. That keeps the showroom and the menu from drifting again. The spacing values and language offsets stay the same as today.

For the test, I'll open the showroom on car 4, go to the data page via `Main(2)`, and take a shot. I'll start just under the separator and scan a narrow column at the captions' left margin for bright pixels. The rising edges should give exactly eight row starts, and each should be 38 pixels after the one before, the retina line height. Then, for each row, I'll find the rightmost bright pixel near the computed content edge, allowing a few pixels of tolerance for glyph shapes. The test runs on both the ES2 and ES1 pipelines.